In the query list dialog, the records the grid paints as selected and the records its buttons act on can drift apart. After a row is clicked and the list is then re-sorted by a title click, or after a range is marked with Shift+Ctrl+End, 修改数据信息 and 删除数据信息 should take exactly the records the user sees highlighted. Edit should open the current record, which must be one of those highlighted, and delete should remove those records and no others. A mismatch here means the clerk edits or deletes records they did not pick, so this needs a test at the dialog level.

Today this dialog's tests cover deleting marked records through the grid's Del key and checking the count afterwards. Nothing checks that the highlight on screen matches what the toolbar buttons use. The grid keeps its own marks and a current record. A title click re-sorts the query, and a Ctrl jump moves the current record. Before the grid fixes that come with this work, a Ctrl jump probably kept stale marks while the current row moved away from them. A sort could probably also leave the paint and the current record pointing at different rows. The grid-level test for that behaviour is being tightened alongside this one. What I want here is the same guarantee seen from this form, because the form's buttons are what a user actually presses.

I will judge "selected" by the pixels, not by asking the grid for its bookmarks. Comparing SelectedRows with itself would pass even if the paint were wrong. So I grab the viewport and read each row's colour near the right edge of the name column, which keeps the text out of the sample, and compare it with clHighlight. That check goes into the shared fixture together with a row-rect helper and a title-click helper, so the main window's test can use them too. For edit, I hook OnEditRecord and record c901 from the source query. For delete, I queue IDYESTOALL and then read the codes left in DetailQuery.

The test runs as a table of steps. First it clicks row 1 and sorts by code descending, and it asserts that 130000000001 comes first, so the sort really happened. The single record 110000000002 must stay painted and current. Then Shift+Ctrl+End must mark from that record down to the last one, which is 110000000001, and make that last record current. After each step, tbEdit must open the current record. At the end, delete must leave exactly 120000000001 and 130000000001. The file's header comment should also say that the marked records are the ones shown selected.